When I export the archive on view to CSV, the save dialog opens with no suggested file name. The chart's picture export does the same: it always proposes "График.png", even when a table is open. The dialogs should propose a name taken from the open table, such as "oak.csv" or "ель.png", so saved files are easy to match to their source. The picture should still fall back to "График.png" when no table is open.

Today CsvExportCommand::run builds a FileDialogRequest with a filter, default extension and initial folder but leaves fileName empty, so the user gets a blank name. ChartWindow::saveImage hard-codes "График.png". I want both to propose the open document's name with the request's defaultExt appended, through one shared helper, proposedFileName. It takes a fallback for when no table is open, which keeps "График.png" for the chart. For CSV I'm passing no fallback, so with no document the name probably stays empty as it is now. The document name probably comes from whatever hv::setDocumentName sets. I still need to check that the defaultExt values carry a leading dot, as ".png" does.

In this test the CSV export sets up the archive "Древесные" from a table evidently named "oak". I'll look through ui_.shown for the SaveFile entry and check that its proposed fileName is "oak.csv". Because other dialogs may come before it, I use std::find_if, so this needs <algorithm>. The chart test should pin both cases: "График.png" with no table open, and "ель.png" after setDocumentName("ель"). It should reset the name afterwards so later tests are not affected.